A packet that has been freed behind the queue's back still does damage. Sent into a full queue, it is refused as "full" and not as damaged, so its sender keeps the dangling pointer and tries again. Once such a packet is queued, readers that hit it throw, but its entry never leaves. A queue full of dead packets stays full and never wakes its sender. Every later delivery to that input fails. Reset and the queue's destructor free it a second time. A dead packet should be refused or passed exactly once, and the queue should keep working.

Today `AddPacket` throws for a null pointer. It then returns `SVA_ERROR_QUEUE_FULL` on an unlocked look at `m_bFull`, before it ever asks `CAllocationChecker::Tag` about the packet. The idea was that the sender's `Send` had just checked the packet. But a full queue answers -2 to a dead packet, and a refused sender holds on to its packet and retries after the wake-up. So it is retrying with a dangling pointer. The existing test even pins this: -2 while full, then the exception once a slot frees. I move the tag check ahead of the full check. The unlocked full look stays, just after it. A damaged packet then always gets the exception. I will rewrite that test to expect the throw on a full queue, both from `AddPacket` and from `out->Send`, with the length still 10.

On the reading side, `GetPacketAndRelease` advances `m_nReadIndex` past a dead entry and throws, but nothing removes the entry. A live packet leaves once every subscriber has passed it; a dead one never does. It sits at the head, and the index arithmetic of later reads is probably thrown off by it. The test expects the next take to return the next packet as the caller's own, with the queue empty. I want the mechanics checked. Either way the visible symptom is clear: if every queued packet is dead and every reader has passed them, the queue still counts them and stays full. A sender refused by that full queue is never woken. So before throwing I call `DropPassedPackets`. That removes whatever every reader has passed, the dead entry included, exactly as for a live one. It is probably also the path that wakes a refused sender, which I want to confirm rather than assume. I considered dropping the dead entry unconditionally on the first reader that hits it. That would pull it out from under other subscribers that have not reached it, and their indices would shift. Deferring to the "passed by all" rule keeps each reader's view consistent.

`NotifySubscriber` has a related problem. It calls `GetPacketRef`, which throws on a dead packet without moving the read position. Every later delivery to that input therefore hits the same entry and fails forever. I will catch the failure, advance past the entry, and rethrow. The advance goes in a small helper (`SkipDeadPacket`) that takes the queue lock, calls `GetPacketAndRelease` and swallows the expected exception. If a live packet somehow comes back and this reader was the last, the helper deletes it. So one delivery fails, and the next delivers the next packet.

`Reset` and the destructor both run `delete q.packet` over every queued entry, so a dead one is freed twice. Both should go through one deletion routine (`DeleteQueued`) that checks the entry against its tag and deletes only a live packet.

An address reused after the free is a subtle case. `Allocated` on it says true, so only the tag comparison can tell. The existing test for it takes and fails both ways. It should now also see the queue empty afterwards. The test owns the fresh object at that address, since the queue no longer counts it, and must free it itself.

The tests should pin down several things:
- A single reader throws on a dead head, then gets packet 2 as its own, and the length drops to 0.
- Reset and the queue's end do not free a dead packet again.
- With two readers and ten dead packets, the length stays 10 until the second reader has passed them all, then goes to 0.
- The refused sender is scheduled on the processor again and can send.
- A handler-driven delivery throws once on the dead packet and then sees only 2.